The downloader's exit question and its retry state misbehave in a few ways. When a close comes from outside while another program's window covers the downloader, or the tray's exit is used, the question stays hidden behind that window. During the launcher's install step the question still talks about the download, and the cancel button still says to continue downloading, although nothing downloads any more. After a failed try, the initializing state still shows the previous speed and time left, which no longer hold. The question should come to the front, say what a quit does at that point, and the stale figures should go.

Today ShowExitInstallationTips restores the window with WM_SYSCOMMAND/SC_RESTORE when it opens the question, and only when m_hWnd is set. That un-minimizes the window but does not raise it above another program's window. The tray's Open already brings the window forward, so I want the question to come up the same way. I call BringWindowToFront when the window is created, guarded by m_created rather than m_hWnd. The test covers the downloader with a top-level popup, then checks that after each outside close the downloader is the foreground window and the tips, Cancel and Sure controls are visible.

The question text is chosen inline from WillRemoveInstallDir and set each time the question is shown or hidden. I move that choice into SetExitQuestionText, which also asks the owner whether it IsInstalling. That gives three wordings: the removal case wins, the install step gets TIPS_CLOSE_INSTALLING, and everything else gets TIPS_CLOSE_DOWNLOAD. The cancel button switches between TXT_CANCEL and TXT_CONTINUE_DOWNLOAD the same way. A question can already be open when the download stage finishes and the install stage starts, so the manager needs to reword it then. RewordExitQuestion does this only when ExitQuestionOpen is true. ExitQuestionOpen also lets the manager hold back the install-done transition until the player answers, instead of moving past an open question. Both go on the window interface as overrides. The new language key needs translations in every language, which the text-fit tests should catch.

For kUiInitializing, the state entered again after a failed try, I hide the speed layout and the time-left text. Otherwise the last figures linger until downloading resumes. The tests should pin down several things: the install-step wording, the foreground behaviour for every outside close, and that "no" continues to the completed stage while "yes" ends without it.